Right now, `zelk-board --image` reads the whole file into memory before parsing it. If it is pointed at `/dev/zero`, a pipe, or a huge file, it never stops reading. An image that is far too large should instead be refused at once with a clear message and the usage text, exiting like a bad argument.

Today loadImage opens the path with an ifstream and streams its whole rdbuf into a stringstream. Nothing limits how much it reads, so an endless input keeps it stuck before any pty is opened. It also returns a plain bool, so main treats every failure the same way and exits with 1. I want a cap. A file for a 64 KB target is tiny, so 16 MB is generous. The project already has zelk::readFileInput, which takes a byte limit and returns an error string. Using it beats writing a second bounded reader here. It probably reports the overflow as strerror(EFBIG), so I'll match on that, though it's worth confirming in FileInput.

Oversize is a usage error and not a read failure. That means a bool can't carry it, so loadImage returns a three-way result. main then prints the message followed by usageText() and returns 2 for TooLarge. For Failed it keeps exit 1 and the plain message, and unreadable, malformed, or record-less files stay on that path. The test should cover both a sparse file one byte past the bound and /dev/zero. For each it checks exit 2 and output that begins with the exact message and then "usage: zelk-board".